When the window commits a write transaction while another connection still holds a read lock on the database file, the COMMIT fails at once with a busy error. The changes are not lost, but the caller gets an error. The COMMIT should wait for the reader to let go and then succeed, with nothing lost or written twice.

Today Query::runRetrying retries only busy errors that arrive before any statement has run and outside a transaction. A COMMIT always runs inside an open transaction, so a busy COMMIT is rethrown right away. SQLite leaves the transaction open after a busy COMMIT, with all its changes, so running the COMMIT again is sound. The general retry path can't be reused, because it exists to avoid repeating statements inside a transaction, and it may close or reopen the connection, which would roll everything back. So I want a separate branch. It applies when the error is busy, the SQL is a COMMIT (I'll match COMMIT, END, COMMIT TRANSACTION or END TRANSACTION, case-insensitive, with trailing semicolons trimmed), and the connection is in a transaction. That branch calls a new virtual hook, retryCommitAfterBusy, with its own attempt counter. The hook's default returns false, so the error still reaches the caller.

The subclass override decides when to give up, using the busy timeout. It also signals the cloud run to release its lock and sleeps briefly between attempts. A test should hold a read transaction on a second connection while the window commits. The commit should succeed, and the row should be written exactly once.